Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Long SQL string literals wrap differently from file to file. Trivial one-statement member functions take four lines in some places and one in others, and stray blank lines are left behind. As a result, any run of the formatter produces unrelated whitespace noise in otherwise small edits, and review diffs get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour or in the SQL text the queries send.

Right now the status data module, and the refbook and report modules next to it, are written in a style that has drifted from what the formatter produces. In the status module, "core/statuscodes.h" comes before "core/pascalformat.h" in the include block. The anonymous namespace opens with an extra blank line. The SetSQL calls break straight after QStringLiteral( and hang the literal on the next line. Short members such as qrDvcStsHstAfterInsert, qrDvcStsHstAfterDelete, qrDvcStsHstCalcFields and StsImgIdx each take a brace-on-its-own-line body of a single statement. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The need is purely mechanical. Whoever next touches these files with format-on-save turned on ends up with a diff full of reflowed SQL and collapsed one-liners around their real edit. I would rather take that churn once, on its own, so later changes stay readable. I plan to run the formatter over the affected files rather than hand-edit them. Hand-editing risks producing yet another near-miss style that the tool will rewrite again. The formatter's own choices become the baseline instead: short functions on one line, literals wrapped against the column limit, and includes sorted within each block.

The one place where formatting can change meaning is string literals. The formatter splits the long qrDvcStsLast query into two adjacent literals. Adjacent literals concatenate, so the split is only harmless if the space at the break stays inside one of the pieces. The first piece ends in "WHERE " and the second starts with "Dvc = tbl.Dvc", so the trailing space is kept. I will check every split like this rather than trust it blindly. The qrChkPrm44 list keeps its three separate elements, and only the first one is rewrapped, so the assembled statement does not change. The same goes for the report queries that use .arg(...). The placeholders %1, %2 and so on stay in the literal, and only the line breaks and indentation around the literal and the .arg call move.

Include reordering is the other thing worth a moment's thought. Moving "core/pascalformat.h" ahead of "core/statuscodes.h", or "core/frm_dm_refbooks_rs.h" ahead of "core/frm_dm_rs.h", would only break the build if one header silently relied on another being included first. If a compile error shows up there, the right fix is to make the header include what it uses, not to pin the old order.

The same pass covers the neighbouring files in this group. The refbook module gets the same include sort, SQL rewrap and one-line calc-field handler. The repair and receipt report wiring in TRDM has its multi-line queries reindented under the new wrapping. I will leave behaviour, signatures and comments exactly as they are. Any file I did not run the formatter on still needs a look, to see whether it has the same drift.

For verification, the code must build cleanly, and the existing tests must pass without modification, since nothing semantic moves. What a test should really pin down is that every SQL string, after concatenation and .arg substitution, is identical to what it was. Comparing the assembled query text for the status, label and report datasets before and after the reformat would catch a dropped space at a split. Running the formatter again on the result should also leave the files untouched, which confirms they now match its output.